The drive list in the window shows only usable drives. A disc image the engine rejects simply goes missing, so the user cannot see that it was found or why it was refused. Only the command line says so. I want unusable entries listed after the drives, unchoosable, with the engine's whole reason available. I also want the window and the `devices` output to agree on order and on how long drive texts are shortened.

Today the device-listing command keeps its own private helper that orders the entries: the listed drives first, then the unusable ones in the engine's order. For unusable entries it calls UnusableText, which lives with the command-line drive chooser. That function asks GetDeviceUnusableReason for the full reason and prefixes it with the letter, because the list entry's own text may be cut. The GUI combo never sees any of this. It fills itself from ListedDrives alone. To show unusable entries there, the combo needs the same ordering and the same whole-text lookup. So I am moving both into the device list module as DevicesInListOrder and WholeDriveText, next to ListedDrives. I am adding DriveListText, which shortens the whole text in the middle to kDriveTextUnits, the room a list entry has. The chooser's error message switches to WholeDriveText, and UnusableText goes away.

In this command, the plain output prints usable drives through DriveListText, so they read as the window shows them. Unusable entries print their whole reason after "unavailable: ". In JSON, the reason field takes WholeDriveText, and the text field stays the raw device.text. WholeDriveText has to return the entry's own text for a usable drive, and also when the engine reports no reason or a length of at most 1. A test should pin down the order, with drives sorted first and then the unusable entries in the engine's order. It should also check that short texts come back unchanged from both helpers.